The grading code has two ways to look at the decoder's working image. One is a row-pointer bundle with explicit image row and column counts. The other is the strided grey view that most measurements already take. Quick damage input, clock-track nonuniformity and module reflectance sampling still use the older bundle. I want every grading to read the image through the one grey view, so there is a single image abstraction to keep correct and to build in tests.

Right now `WorkImageOf` packs `decoder->image.work_rows`, `image_rows` and `image_cols` into a `WorkImage`. `QuickDamageInputOf` uses it, and so does `MeasureClockTrackNonuniformity` in `GradeClockTracks`. In the same function, `MeasurePrintGrowth` already receives `WorkingView(decoder->image)`. So one grading pass hands out two different views of the same pixels. `SampleModuleReflectance` indexes `image.rows[r][c]` and checks its bounds against `image_rows`/`image_cols`. The test fixture builds a separate vector of row pointers just to satisfy that type.

I'll drop `WorkImageOf` and its declaration, and pass `WorkingView(decoder->image)` in both call sites. I could keep `WorkImageOf` and add a converter, but that keeps two types alive for the same data, so I'd rather remove it. `SampleModuleReflectance` then takes a `GreyView` and reads `image.At(r, c)`. Its border rejection stays the same expression against `image.rows` and `image.cols`: any of the five points with r < 1, r > rows − 2, c < 1 or c > cols − 2 fails the sample. The test fixture's `Image()` accessor goes away, since `View()` already exists. The `QuickDamageInput` field type and `MeasureClockTrackNonuniformity`'s parameter must change to `GreyView` too; I'll check those definitions and any other callers.

The border test now builds a `GreyView` directly over a 110×110 buffer with stride 110, filled so that each pixel's grey equals its column. It should still show that samples within the border margin are rejected and that interior ones average the five column values. If the stride ever differs from the column count, `At` has to honour it, which a non-square stride case would probably pin down.